The HTTP host source and the HTTP output app test have several lines that run past the project's column limit. Examples are one-line helper functions, a loop with its body on the same line, and long string and argument lists. Running the formatter over these files rewraps them, so any later real edit to them would come bundled with unrelated whitespace churn. The wanted outcome is that both files match the configured formatting style, with no change in behaviour, so that future changes review cleanly.

In the host file, the two helpers `Done` and `Error` in the anonymous namespace are each written on one long line. The definition loop in `VisitDefinitions` puts its `visit` call on the same line as the `for`. In `Execute`, the `OpenLayoutFile` branch returns on the same line as its condition. So does the `no layout on display` guard in `RunSourceCommand`. Each of these except `Done` overflows the column limit the formatter enforces. The fix is to reformat these spots exactly as the formatter would: break the helper bodies onto separate lines, and drop the single-statement bodies onto the next line without adding braces. Adding braces or restructuring the code is out of scope. It would be a style decision beyond what the formatter produces, and the aim is a purely mechanical, whitespace-only change.

The companion test file needs the same treatment. I need to wrap the `send` comparison and the `recv` loop in `Ask`, the concatenated configuration string, and the long `Post` call with the bearer header. In the configuration literal, the formatter splits the first piece of adjacent string literals. That is harmless, because adjacent literals concatenate to the same bytes. I still need to check that the joined text is character-for-character identical, so the registry the test writes does not change.

Nothing about behaviour changes. The existing test should keep passing unchanged: it serves the display, refuses the unauthenticated post, accepts the token, and rejects an unknown layout. Running the formatter in check mode afterwards should report both files clean. Other files in the project probably need the same pass, and I still need to look at them.